Today, when the player's settings file is a symbolic link, for example into a dotfiles folder, it is treated like a FIFO or a device: reading gives the defaults and writing fails. A link should be followed to a regular file the player owns in a folder no other user can change. That file should be read, and replaced in place when saved, with the link kept as a link. Links to anything unusable should still be refused.

Right now CheckFile looks at the path without following a link and without opening anything but a regular file. So a settings file that is a link counts as Unusable, and the header comment says links are left alone. I want to resolve the link to its final target and apply the same checks there: a regular file of the player's, no larger than kMaxProfileFileSize, in a private folder. That target becomes what QSettings reads and replaces. Writing through the link name instead would let QSettings swap in a new file, and that would turn the link into a plain file. So the replacement has to happen in the target's own folder.

Names are a second issue. Qt takes names as UTF-8 strings, so a target whose bytes aren't UTF-8 is probably best reached by opening its folder and naming it through that descriptor. A small owning class can hold the descriptor, the state and the name given to Qt. The home and XDG lookups should keep raw bytes via DecodeFileName.

Tests should pin down several cases. A link to a good file is read, and after a write the link is still a link. A link to a FIFO, a device, a folder, another user's file or an oversized file gives the defaults, fails on write, and leaves the target untouched. A chain of links should be covered too. The header comment needs rewording to match.